The property-table test has a one-line conditional whose EXPECT_TRUE sits on the same line as the if, with no braces. This does not match the project's brace style and hides the control flow at a glance. It should be tidied for readability, with no change in behaviour.

In ListPlacesAndMirroredTagsAreUnique, each table row is checked so that a positive ListOrder goes with a non-empty ListCaption. When ListOrder is positive, the pair of Section and ListOrder must insert freshly into Places. That second check is an unbraced if with its EXPECT_TRUE on the same line, unlike the braced `if (!Row.Mirrors[0].Name.empty())` block a few lines down. I am tidying the accessor macros elsewhere, so I want this test in the same style. The edit only adds braces and a line break.

Braces do not guard against a known trap here: EXPECT_TRUE is a macro, but gtest writes it so that an unbraced if around it parses correctly even when an else follows. None follows here either, and behaviour is unchanged. The test should still fail on a duplicate place within a section. No new test is needed because nothing it covers changes.